Several test files each build their own random CSV table with a seeded generator, and those copies differ only in row count, number of dimensions, value range and seed. Tests should share one reproducible way to make such tables, so the duplicated code goes away and the tables stay the same for a given seed.

Today the cluster tree test, a view test over eight columns, and the line layer test each define a local generator. Each one seeds std::mt19937, draws from a uniform_int_distribution from 0 up to some maximum, writes a header of letters starting at 'a', and writes comma-separated rows. The only differences are the dimension count (4, 5, 8), the maximum (100, 1000, 100000) and the seed. I am putting one parameterized helper in the shared test support header next to loadTableQuietly, and that header gets the random include.

The header has to be built from 'a' plus the index. To keep each caller's table exactly as it is now, the helper draws the values in the same order: row by row, then dimension by dimension, from one generator. Each local function then becomes a one-line wrapper with its old arguments. The two view tests can drop their own random include. I still need to check whether those test files reach this header. An unused sameBits helper elsewhere can go as well. Tests that depend on these tables should pass without any other change.